The print command is too lenient and too heavy. Bad `--start-row` or `--start-col` values are not rejected against the label stock's rows and columns. `print --list` shows only bare job names, with no usage or description, and silently ignores extra arguments. Errors repeat the usage line by hand, unlike other commands. Every print job also runs the full desktop start-up before doing anything, although a job may create a table on first use. Wanted: clear, range-checked start positions, an informative list, consistent usage errors, and jobs that prepare only what they need once the data root may be written to.

Today `PrintRequest::labelPosition` passes the option text through `TextRules::TextToInt` with a default of "1" and returns whatever comes back. Nothing checks it against the stock, so a row beyond `stock.down` or a column beyond `stock.across` is not refused here. I would rather validate both at once against the `LabelStock` and return a row/column pair. The shared whole-number parser that `sortkeys` and `show new` now use for `--show` and `--trials` names the option in its error and takes bounds, so `--start-row` is held to 1 through `stock.down` and `--start-col` to 1 through `stock.across`. Callers that still use `labelPosition` need updating, and the `TextRules` include goes away.

For usage text, `show new` has dropped its `kUsage` suffix, so I stop hand-appending "\n  print NAME usage" to the two `UsageError`s. Instead I set `context.usage` as soon as the job is known, which I expect the CLI layer prints with usage errors. That still needs a check. `--list` now prints each job's name, usage and description. It throws on any leftover argument instead of ignoring it.

Constructing `Tdmod` with the default start-up creates folders and opens master tables, even for a job that reads one table. I switch to `Tdmod::StartUp::OnDemand` so tables open when asked for. Because a job may create a table on first use, I call `context.takeRootForWriting()` first and return 1 if it refuses, matching `sortkeys`. I should check that every job's table access really opens on demand, so none relies on tables the desktop start-up used to open. Tests should cover: a start row or column of 0, one past the stock's bounds, and non-numeric text, each failing with the option's name; `--list` with a stray argument failing; the listing format; and an error for an unexpected argument that no longer embeds the usage line.